A list of related articles can take the place of a short article when the list sits under a label such as "相关阅读" or "Read more" and each item carries a teaser paragraph of running text. Today only site notices (legal lines, disclaimers, copyright, customer service) are set aside as surrounding boxes. A labelled related-articles or comments box is judged like any other block, so its combined teasers can outweigh the real story. Such boxes should never win over the article however long their teasers are, in Chinese and English pages alike.

In `ScoreBlocks`, `notice_box_` is true only when the page is not itself a notice page and one of two things holds. Either nearly all of the block's good text (`notice_good_ >= 0.75f * good_`) sits in paragraphs with a notice's marks, or a plain `kBlock` of at most 2500 good weight opens with a label from `kNoticeLabels`. A related-articles box fails both tests. Its teasers carry no notice marks, and its heading is not a notice label, so it stays an ordinary candidate. `surrounding_box_` comes from `HintOf <= -2` or `notice_box_`. A box named something neutral like "box2" therefore escapes both, and five teasers can outscore a two-paragraph article.

I will add a second way into `notice_box_`: a `kBlock` that opens with one of `kBoxLabels`. That table is already described as the labels of what surrounds articles. I still need to check that it holds "相关阅读" and "Read more" in the form `IsLabelAmong` matches. This branch gets no 2500 cap, because the point is that the teasers may be long. It also sits outside the `!notice_page_` guard, since a page titled for a notice says nothing about whether a related list is the article. I will move the shared conditions (good text, no post inside, a block kind, not named like a page or post) into one enclosing test so both branches share them.

Without a cap the label test has to be stricter. `OpensWithLabel` looks at up to 16 nodes and takes the first text it meets. Nothing stops that text from belonging to a box nested several levels down. Then a wrapper around a whole region, article included, would be marked by its inner sidebar's heading. A "Read more" link that continues a story is also text, and it must not mark its box. So I am adding an `own` flag. With it, the label's block must be the node itself or a direct child, and the label text must carry no link weight (`link_weight_`); otherwise the check fails. The default stays false, so other callers keep their behaviour. I will also pass `own` on the existing notice-label path. That is a deliberate tightening: a notice label that is a link or buried deeper no longer counts.

Edge cases. In the test the heading is an `h3` directly under the box, which is its own child and not a link, so it qualifies. The item titles are links, but they come after the heading, so they are never the first text. A box whose first text is a linked "Read more" now fails at once instead of matching. Because `surrounding_box_` follows `notice_box_`, the new boxes are probably scored as surrounding boxes wherever that is used further on. I should check that this does not hide anything legitimate.

The test should build the existing Chinese and English articles followed by five related items under "相关阅读" and "Read more". Each item has a linked title and a teaser paragraph, and the extracted text must be exactly the article. A cookie notice placed before the English article should also be left out. That case checks that notices and related lists together still leave the article as the extract.